Two gaps in the play list screens need covering. First, the browser can reach a song whose full path is longer than a play-list slot holds. Picking it should leave it out of the list, not store a cut-off or broken path. A path of 255 units still fits, because the slot also needs its terminating zero. Second, double-tapping a row in the list editor must play that song from its start. This must hold when a song was playing, and when the player is stopped with the bar dragged to the middle. Both should be checked through real use.

The double-tap test in the list editor sets up its starting state by writing a saved bookmark. It stores a seek position of 500 and an exit state of running or stopped on song "two". It then asserts that the dialog came up with m_nSeekPos at 500. That proves the bookmark loads. It does not prove the editor behaves right after the user reaches the same state by hand. A seek position set live, by playing or by moving the bar while stopped, may sit in a different field or flag than one restored at start-up. The risky case is that the next play probably starts from where the bar was left. So I want the test to get there the way a user does.

Each case gets a small callback that acts on the dialog. The "playing" case taps play and lets about 2.3 seconds pass. The "stopped with the bar moved" case taps stop, then taps the bar at its middle (x = 20 + 193, y = 25). The list is written plainly with write_list, with no saved state. After the callback I only require m_nSeekPos to be at least 400, because live playback and a bar tap will not land on an exact value. Then I open the editor and double-tap row 2. The slider check alone ("about 1 s of 6.5", below 300) is loose. So I also read the player's own time through m_Player.GetCurTime and expect exactly 1 second. That shows the song really restarted and did not resume at the old place. If the player code keeps the bar position apart from the bookmark, this is where a fix may be needed. That still needs a look.

The second gap is path length. A slot in the list file seems to hold 256 UTF-16 units including the terminator, so 255 units is the longest usable path. I build a folder under \SDMMC\ from two 40-character names. I then make two file names sized so the full paths come to exactly 255 and 256 units. Keeping the folder fixed and varying only the file name pins the boundary at one unit. It also avoids needing a single folder or file name near the file system's own limits.

The test opens the editor and the browser, and double-taps rows 0 and 1 to walk into the two folders. Before adding anything, I assert that m_strFolder equals the folder and that the entries are "<..>" and the two files. That way a failure cannot come from navigation. Then I select row 1 and row 2 in turn. The editor should list "one" and the 255-unit path, but not the 256-unit one. The message states the rule so a future off-by-one reads clearly. The add path in the browser or the editor probably needs a length check before it copies into a slot. I have to find where that copy happens, and also check any folder-add path that builds full paths the same way.

A smaller fix is in the browser test that adds songs and folders. Its screenshot of the folder view is taken before any row is selected, and the returned value is never used. I take it right after tapping row 3, so the review image shows a selected row, and I drop the unused variable.

Other behaviour in these tests stays as it is. That covers the expected entries, the main screen going on with the first added song, and the double-tapped song becoming song 3 in the running state.